Config values of the double, float and unsigned-long kinds are meant to read like the "%lf", "%f" and "%ld" they stand for: the leading number counts and anything after it is ignored. Today a value such as "301.5kHz" is rejected outright, so settings written with a unit or trailing text are lost. The reading should take the leading number, stay independent of the locale, and leave the setting unchanged when no number leads. A float that overflows its type should also be refused.

The config handlers ParseDouble, ParseFloat and ParseULong currently call platform::ParseDouble, platform::ParseFloat, and for ParseULong first ParseLong32 and then ParseULong32. Those probably demand that the whole text be a number, which is stricter than the scanf conversions these kinds stand for. A trailing unit therefore turns a good value into a rejected one. AtoF already scans a leading decimal number in the strtod manner without locale, "inf", "nan" or hex forms. But it returns 0.0 for both "no number" and a real zero, so the handlers cannot use it to tell "leave the target alone" apart from "set it to zero".

I'll move AtoF's scanning into a file-local helper that returns an optional double, and keep AtoF as that helper with value_or(0.0), so its behaviour stays as it is. I'll add public ScanDouble, ScanFloat and ScanInteger on top. I prefer this to calling sscanf or strtod, which follow the locale and accept inf, nan and hex. ScanFloat must also reject a double that is finite but overflows when narrowed to float. ScanInteger skips blanks and an optional sign, requires a digit, and then hands off to LeadingInteger, clamped to INT64_MIN/2 and INT64_MAX/2. ParseULong then accepts anything from INT32_MIN to UINT32_MAX and casts it, so "-1" still becomes 0xFFFFFFFF. Whether the old ParseULong32 accepted other forms that now drop out still needs a look.

Tests should pin these cases: "301.5kHz" gives 301.5. Leading blanks and "+" are accepted. "kHz", "inf" and "nan" fail and leave the target untouched. "1e39" fails as a float but passes as a double. "-1" gives 0xFFFFFFFF. "4294967296" is refused. AtoF still returns 0.0 on garbage.